The C++ sources don't follow one style. Some functions open their brace on a new line and others on the same line. Access specifiers and `case` labels sit at different indents. Include blocks are grouped and ordered differently from file to file. Long calls wrap in whatever shape their author chose. This makes reviews noisy and lets every touched file drift further.

I want the editor tests, the other tests and the benchmarks brought to a single, tool-enforced layout so that later changes show only real edits. Behaviour must not change.

The editor test file currently opens every free function and every `TEST_F` body with the brace on its own line. Its includes come in three loosely separated groups: Qt headers not quite in alphabetical order (`QMimeData` before `QMenu`), then the test fixture header on its own, then the app and core headers. A few long expressions are hand-wrapped, such as the clipboard decode in the cut test and the `NoteShape` construction in the hidden-text test. The Cyrillic key table is laid out two entries per row. Other files show the same inconsistencies: access specifiers flush left, `switch` cases not indented, and lines running past where their neighbours wrap. The cause is simply the absence of one formatting rule applied everywhere.

The fix is to settle on a formatter configuration and run it over the tree, rather than hand-editing this file toward a house style. Hand edits would only fix the files I happen to open, and the next contributor's editor would undo them. With a tool-driven layout, braces attach to the declaration. Includes are sorted and regrouped: the file's own header first where there is one, then gtest, then Qt, then project headers in one alphabetical block. Access specifiers get a small indent, cases are indented inside `switch`, and long lines are re-wrapped to a single column limit. The limit is somewhat narrower than some existing lines, which is why the `textBox` signature and several constructor calls break differently.

The main risk is that a formatting pass must be purely cosmetic. Include reordering is where that can go wrong. In this file `support/EditorFixture.h` moves after `app/editor/ItemClipboard.h` and `core/markup/ItemGeometry.h`, and `QMimeData` moves after `QMenu`. That is fine only if each header is self-contained. `ItemCodec` is used in the cut test without a direct include, so it probably arrives through the fixture or the clipboard header. I still need to check that the new order keeps it visible. The same applies to the benchmark, where Qt headers now precede the standard library ones.

String literals must survive untouched. The key table holds the Cyrillic letters as UTF-8 literals. The formatter re-packs that initializer into rows of three, and I should confirm it measured column widths sensibly and did not alter the bytes. The `application/x-app.quillet.item` MIME string in the cut test is another literal that must not be split or changed by the re-wrap. Comments such as the scan-code explanation above the `Press` struct should stay as written.

Beyond this file, the same pass has to cover the clipboard unit test, the inline text outcome tests, the repaint benchmark and probably every other source file. A partial run would leave the tree mixed, which is the problem I am trying to remove. The configuration itself belongs in the repository root so editors and any check pick it up automatically.

No new test is needed. The whole existing suite must build and pass exactly as before, since no logic changes. That includes the drag, scale, nudge, paste, undo-step and physical-key tests here. What I would pin down is that rerunning the formatter over the result produces no further changes, so the layout is stable and can be checked on future edits.